The KNX gateway code still uses Spanish identifiers, such as the caption parameter nomProt and the capacity fields maxPuntos, maxGrupos and maxAsociaciones. The rest of the KNX module is moving to English names. These should follow, so the code reads consistently to maintainers who do not read Spanish. Nothing users see should change.

Today knxCaption takes the protocol name as nomProt. It builds the form caption from the translated "Configuracion", that name, " - Max.Points:" with the capacity's maxPuntos, the translated "Grupos" plus "KNX:" with maxGrupos, and the translated "EIB43" plus "KNX:" with maxAsociaciones. The KnxCapacity struct in the header is getting English field names: maxPoints, maxGroups, maxAssociations and maxPerGroup. So this function must read the new names or it won't compile, and I rename the parameter to protocolName to match the header declaration.

This is a pure rename. The string keys passed to Traduce ("Configuracion", "Grupos", "EIB43") stay as they are, because they are lookup keys for translation, not identifiers. Changing them would break translations. The literal separators and the order of parts also stay unchanged. Any other code that reads maxPorGrupo or the old field names still needs a look and an update. A test could pin the exact caption text for one capacity, so that the rename is shown to leave the output unchanged.